Several test files each carry their own copies of small helpers for reporting check problems, such as joining a problem list into readable text or asking whether any problem mentions a phrase. Test support headers also mix fixtures with checking helpers. The tests should share one definition of these helpers, so that failure messages stay consistent and the copies cannot drift apart.

This test file defines Join, which turns a Problems list into indented lines for a failure message, and Mentions, which uses std::any_of to search each problem for a substring. Other tests probably carry the same pair. The support folder also mixes fixtures that set things up, like StagedInstall and FileBytes, with helpers that check results. I am moving the fixtures under a fixtures/ folder. The problem helpers go into a shared support/Problems.h under turf::test, next to ReadBytes. Taking the whole helper out of the anonymous namespace is better than keeping a local wrapper, because the behaviour should be defined in one place.

In this file that means fixing the include paths, dropping the two local functions and adding using-declarations for turf::test::Join and Mentions, so the call sites do not change. The other tests need the same include moves. Their includes also swap RandomLeague for LeaguesEqual and ScratchFolder, and that needs a check. I still need to see whether <algorithm> is used anywhere else here once Mentions leaves. The shared helpers should keep the same output format, a newline and two spaces before each problem, so that the existing failure text and substring checks behave the same.